The batch benchmark compares the engine's batched run only with "one run per image" and with a computed ideal of start-up plus N times per-image cost. The ideal is a model. It does not show what the real upscaler achieves on this machine at this moment, so a poor ratio against it could come from the machine rather than from the engine. I want the benchmark to also time the upscaler on its own over the same images in a single invocation, and to report the engine's time as a ratio of that figure. Separately, the batched runs should use a much larger batch limit than they do today, so that all the images really go through in one run.

Today `main` runs `runBatch` twice: once with a limit of 1 and once with a limit of 100. It then prints the engine time, the ideal `(startupMs + count * imageMs) / 1000.0`, and the ratios engine/ideal and one-per-image/engine. The real-upscaler branch does the same with 8 images. The ideal comes from configured L and C values, not from measurement. When the engine misses the 1.1 target, I can't tell whether the engine is adding overhead or the machine is just slower than the model assumes. What I need is an empirical floor: the upscaler binary invoked once over a directory holding exactly the same images, doing no judging and no placing.

I'll add a helper, `upscalerAlone`. It makes `alone/in` and `alone/out` under the work directory and symlinks each image into `in` with `QFile::link`, so nothing gets copied. It starts `realesrgan-ncnn-vulkan` from the upscaler folder with `-i`, `-o`, `-n realesrgan-x4plus` and `-v`, sends stdout to the null device, and waits with no timeout. It returns the elapsed seconds from a `QElapsedTimer`.

Launching the binary directly is better than calling `runBatch` again, because that would still go through the engine I'm trying to measure. The model name has to match whatever the engine asks for, or the comparison isn't fair. In the synthetic case the "upscaler" is probably a stub that honours the same arguments; that needs a look. The links rely on file names being unique, which they probably are since `makeImages` generates them. If symlinks fail on some platform, the stub would see an empty folder and the floor would come out misleadingly small, so I should check that the benchmark only runs where links work. The failure result of `waitForFinished` isn't checked, so a missing binary would just give a near-zero time; that's acceptable for a benchmark, but I should keep it in mind.

I'll print "the upscaler alone" next to the ideal, and add an "engine / upscaler alone" ratio before engine/ideal. I'll also raise the batch limit in both `runBatch` calls from 100 to 1000, so that "one run for all" really means a single run. Otherwise larger counts would be split into several runs, and the comparison against a single upscaler invocation would be skewed.

The check that matters is that the engine-over-alone ratio stays close to 1. It should also be consistent with the existing engine/ideal and one-per-image/engine lines, and the completed counts should still report every image enlarged.